When a chosen index or path reaches no serial port, the driver error currently carries a listing of the ports that are there. Separately, a sentence describes why this user cannot use a port: free, missing, permission denied, or in use by named programs. Both are being withdrawn or reworked elsewhere. The test suites should stop pinning these behaviours, so they no longer fail or hold the old behaviour in place.

The pty test ANameThatReachesNoPortListsThePortsThere builds drivers for two choices: index 2, and path /dev/ttyUSB7 against a nonexistent libftd2xx.so. It expects each to fail with DriverError::Cause::NoSuchDevice carrying the chip's ports, or all ports including /dev/ttyUSB0. It returns a step number on the first mismatch. The unit test SaysWhatKeepsThisUserOut checks the exact text that describeAccess produces for each PortAccess state, including holder pids and the "holds its lock" note. Both tests encode the port listing and its wording, and that behaviour is leaving the code or changing shape. Kept as they are, they would either fail or push the old shape back in.

I remove both tests outright rather than rewrite their expectations. Their whole purpose is the behaviour that is going away, so there is nothing left for them to check. The tests next to them are a separate matter. AnIndexOrAPathReachesThePortItNames and TheListingNamesTheProgramThatHoldsAPort still cover reaching a port and finding what holds it. They probably need a look to confirm they do not rely on describeAccess or on the listing in the failure. The production side needs a matching check: DriverError's field for listed ports and describeAccess itself should go or change together with these tests, so nothing is left dangling.